An FTP download can hang forever when the client on the data connection stops reading but never closes. Today a client like that keeps the file open and the session's transfer busy with no end. The outcome I want is for a download that moves no bytes for the configured FDataTimeout seconds to end the way an early client close ends it today, with "426 Transfer terminated abnormally" and a log line saying no data moved. A setting of 0 should mean no limit. Uploads should follow the same rule, so neither direction can wedge a session.

Right now a download in the sending loop calls sendfile and keeps going while it returns bytes. Otherwise it waits on the socket. The connection ends only on success, on ABOR or a read failure, or when the peer is gone. Connect posts OnConnect or uses AwaitConnect and then just returns. Nothing watches for progress, so a peer that stops reading and keeps the connection open holds the file and the session's transfer with no end. The session now exposes DataTimeout(), which reads FDataTimeout from the FTP config, clamps negative values to 0, and returns it in seconds. The download should use that.

I'll add a stall timer on the socket's executor, read the timeout once in the constructor, and start m_lastMoved at construction time. I could re-arm the timer after every sendfile chunk, but that adds timer churn to the hot path. Instead I'll record the time of the last send in m_lastMoved and keep one timer outstanding. WatchForStall sets it to m_lastMoved plus the timeout. When it fires, if the deadline has moved forward because bytes were sent, it arms again. Otherwise it logs "FTP: No data moved for N seconds" and calls EndAsGone, which gives the same 426 as a client that left early. The session's new idle timer works the same way, so the two are consistent. Connect needs to break out of the switch, not return, so that both the Connected and InProgress paths reach WatchForStall. The failure path still returns false and never starts the timer.

Edge cases come next. A timeout of 0 or less must not arm anything. Once m_ended is set, a pending wait must do nothing, and both Close and End have to cancel the timer. The handler holds shared_from_this, so the object stays alive until that cancelled wait completes. The limit also covers the connect phase, because m_lastMoved starts at construction. The header comment needs to mention the new ending. Upload needs the same members and its own WatchForStall.

Tests should cover a few cases. A client that connects and never reads gets 426 once the timeout passes. A slow client that keeps taking bytes is not cut off. A timeout of 0 never fires. A normal completion or ABOR cancels the timer with no extra reply.